The header comment on the interpreter-level predict_user_items and predict_pairs no longer matches how they now choose routes and split work across a team. Readers need an accurate summary of each route, its extra memory, and how each call picks its route and team.

Today the header says predict_user_items runs every user's tower once into a block that a team shares before splitting item tiles, packing each tile once for all blocks of users. It says predict_pairs counts all distinct ids, and that a team with fewer pairs than threads runs each pair's two towers as separate units. That is stale. Each thread now keeps its own users' tower outputs and packs a tile once per chunk of those users. A team splits users, item tiles or both, or runs a few users' towers across the team first. predict_pairs counts distinct ids only over its first pairs, and the threshold is now "few pairs" rather than fewer pairs than threads.

I keep the fallback sentence, since without the extra memory the kernel's own route, sharing whole blocks, still applies. I add that each call's route and team come from time estimates in tower_teams.hpp, where the fitted TowerCosts now document their origin. This is only a comment, so no test depends on it. Still, the comment should be checked against the route-selection code so it names no route that does not exist.